The trailing comments on the members of the test fakes struct do not line up: most start in one column, but the comment on the `on_draw` callback sits further right. The project is being brought into one consistent formatting style. These comments should read as a single aligned block.

In `Fakes`, the comments on `readings`, `counter`, `rtc_awaiting`, `rtc_counted`, `rtc_services` and `after_sync` start in one column. The comment on `on_draw` starts further right, because its declaration, `std::function<void(std::uint16_t line)> on_draw;`, is longer than the others. This looks like hand alignment that was done before that member was added. A formatter that aligns trailing comments across consecutive lines puts the whole block at the column the longest declaration needs. The other files getting the same treatment (realigned comments, reflowed constructor and `snprintf` calls, resorted `using` lines) point to a project-wide formatting pass.

I am only moving the six comments right to the column the `on_draw` comment already uses, and leaving the comment text as it is. Shortening or wrapping the `on_draw` declaration to pull everything left would be a semantic edit inside a whitespace pass. Since nothing changes in behaviour, no new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave the file unchanged.